Some state-directory files are still read straight from the real filesystem rather than through the Disk of the StateDir the code is given. These include the psyche's memformat and context files, the commune cursor, and the link checks before reporting unreadable or malformed psyche files. A test double passed to StateDir::at never sees these reads, so the link checks, locks or failures it stands for are skipped for those files. Every state-directory record should go through its StateDir's Disk.

Today read_own_text always calls platform::system_disk().read, so when download_payload reads memformat_file and context_file it bypasses whatever Disk the StateDir carries. The same thing happens elsewhere. read_commune_cursor reads through system_disk. is_regular_no_follow uses std::filesystem::symlink_status directly, and unreadable_psyche_file and malformed_status use it to check state files. I want read_own_text to take a platform::Disk& explicitly. I also considered giving it a StateDir instead, but append_pending_sections uses it for the .claude drop files in the project directory, which no StateDir owns. For those, passing platform::system_disk() at the call site, with a comment saying why, is more honest than pretending a StateDir covers them. download_payload then passes state.disk() for both psyche files. read_commune_cursor gains a Disk parameter, and both of its callers pass state.disk(). is_regular_no_follow takes the StateDir and asks its disk().stat for EntryKind::File, and read_own_text gets state.disk() in unreadable_psyche_file. The header comments on read_own_text and atomic_write_string should say which Disk each is meant for.

The behaviour stays the same for the real Disk. Missing files, links, non-regular files and invalid UTF-8 still come back as nothing. A test should cover one row per record format, each read through a recording Disk handed to StateDir::at, and written through it too unless the test lays the file down itself. It should assert that the recorder sees every path and that the reader still gets back what was written.